The lesson controller writes into a grid and form state that the window owns, and it pushes messages through window hooks during a press. Tests must build a grid, a state and a recording window just to play a lesson. The lesson should own the tableau and state, and a press should hand its messages back. Tests can then read everything from the lesson alone.

Right now this test's Play helper builds a Grid, a FormState with CampiValidi, PrimoPasso and the pivot at 8, and a RecordingWindow, and passes all three to the Lesson constructor. It then reads the messages from the window and the objective row from the grid it made. Once Lesson holds its own grid_ and state_ and Press returns the press's messages, that construction no longer compiles. I'd rather do that than keep WindowHooks and fake it in every test, because the hooks only ever showed messages and enabled the step button anyway. So Play makes a bare Lesson and sets State().PrimoPasso. It compares Tableau() before and after each press and appends each returned vector to played.messages.

The loop bound of 50 and both stop conditions stay as they were. The old state set CampiValidi true and the new one does not. SetUp now passes a throwaway message holder, so that flag probably no longer matters here, but it is worth a check. The other test helpers and the Qt window need the same switch. A test should pin down that the concatenated messages and the TextMatrix(9, 2) value are unchanged.